The identity and locate-window tests invent printers on a private-network address range. That includes the stored printer from the shared setup and every simulated answer. If handling an identity answer ever leads the conversation to contact the answering address, these tests would reach outside the test machine. They could then hang, slow down or fail depending on the network they run on. The tests should use addresses that stay on the local machine. Every existing expectation must keep holding: duplicate detection, moved printers, repeated answers and how the list refreshes during and after the locate window.

Today `prepare` stores printer K1 at an address in the private 10-range and then marks it as not new. Every scenario then feeds identity answers from neighbouring addresses in that range. These cover `AnswersStoreTheSameRowsAsOutsideTheWindow`, the duplicate-address test and the test of the list during and after the locate window. The tests work by address identity. An answer at the stored printer's address is a collision. An answer at a different address carrying K1's key is a move.

The problem is the kind of address, not how the tests compare them. A routable private address can point at a real device on whatever network runs the suite. Any path in the conversation that reacts to an identity answer by reaching back to the sender would leave the machine. That could be a follow-up query, a status poll or a connection attempt. I can't tell from the tests alone whether such a path already exists. It probably does, or is coming elsewhere. Either way, fixtures shouldn't rely on nothing ever talking to them.

I want the loopback range instead. I considered mocking the network layer in this file. That would mean knowing which component does the talking, and it would add setup to every case. Moving to loopback needs no new machinery and keeps the tests reading like real answers. Anything sent there stays on the host and fails fast if nothing is listening.

The main edge case is keeping the relationships between addresses intact. I'll keep each last octet and change only the prefix. K1 stays at .9, so "a new key at a stored address" and the duplicate test still collide with it. The follow-up answer at .11 is still distinct, and the moved K1 answer at .10 still differs from the stored one. Both "a printer answering twice" entries must share one address. I have to change `prepare` together with every case and every direct `c.identity` call. If I miss one, a collision silently turns into a fresh insert and the duplicate expectations break. The message text "Attempt To Add Printer With\n\rDuplicate IP Address Failed." and all the counts stay as they are. Two loopback answers from .0.1 in different cases are harmless, because each case runs against its own conversation.

Other places still need a look. Shared fixtures, other test files and any helper that builds printer rows may use the same private range and should follow suit. More importantly, I need to check whether the production code filters or rejects loopback addresses when accepting an identity answer. If it does, these tests would start failing for the wrong reason and that check would need rethinking.

The tests should keep pinning down the same behaviour under the new addresses. A duplicate answer inside the window shows the one prompt and leaves `printerCount` at 1. Answers inside the window grow the table to 2 while the visible `recordCount` stays at 1 and `gridRefresh()` is not pending. A late answer after `setLocateWindow(false)` appears at once, with `recordCount` 2, the current `PrinterID` K3 and `printerCount` 3. The table-driven cases must still produce the same stored rows inside and outside the window. Passing unchanged is the evidence that only the fixtures moved.